The allocation-failure sweeps in our tests stop at the first run that does not throw std::bad_alloc. A run that quietly absorbs an injected failure therefore ends the sweep early, and the allocations after it are never tested. Runs also carry state over from one failure to the next, and this sweep gives up silently after a fixed number of attempts. I want each allocation that a good run makes, on the heap and on the host's allocator, to be failed once, with every run starting from the same state. A failed run must leave no block behind and nothing changed. A run that absorbs its failure must still leave the intended result.

Today FailEachAllocationInTurn goes over the process heap and then the host's CountingAllocator. For n from 1 while n stays below 2000, it records both live-block counts and arms the nth failure. It runs `run`, catches std::bad_alloc, and disarms both sources. At the first run that does not throw, it breaks out. Failed runs are counted per source, and the code checks both block counts and `unchanged()`. This has three weaknesses. A completed run is taken to mean that n went past the last allocation, but it may instead mean the code caught the failure and carried on, so the later allocations are never reached. Nothing resets the state between runs, so run n+1 starts from whatever run n left behind. And if no run ever completes, the loop simply ends at the bound, and the test still passes.

The same loop is copied into several test files: the secret-masking dump, the converter's ForEachHeapFailure, the generated-defaults tests, and the updater's source-list test. Each copy is a little different. Some have no bound at all, some check only the heap, and some reset state by hand inside the loop. So I am moving all of them to one shared sweep, allocation_sweep::FailEachAllocation, instead of patching each loop. As I read it, the sweep first makes a good run to learn how many allocations it makes, then fails each of them in turn. It calls `fresh` before every run and hands the caller a Point that carries the source and whether the run leaves no block behind. It returns the good run's outcome together with the allocation counts. I still need to check that header to confirm it really measures a good run first, and that it accepts a null allocator so it can sweep the heap alone.

Here, FailEachAllocationInTurn gains a `fresh` step and an `applied` predicate. `run` is wrapped in a lambda that returns whether the run completed. In the callback, a completed run must satisfy `applied()`. A failed run is counted under heap or allocator according to point.source, and it must leave no block and satisfy `unchanged()`. Finally, the good run itself must have completed. Read tests change nothing, so I add FailEachAllocationOfARead, which passes an empty `fresh` and trivially true predicates. Only the exception and the block counts then matter for those tests. Every existing caller of FailEachAllocationInTurn has to be updated to the new signature, or moved to the read wrapper.

There are some edge cases. A run that succeeds only because it absorbed the failure is now checked with `applied` rather than treated as the end of the sweep. Since each run starts from `fresh`, a test that mutates state, such as the updater re-applying settings_before_, sees the same starting point every time. The FailedRuns counts now depend on how the sweep classifies each point, so assertions on those counts elsewhere may need another look.

The tests should pin down three things: the good run completes; every failed run leaves no heap or allocator block and the input unchanged; and where a test relies on a minimum number of failures, such as the `failures` counts in the defaults tests, those lower bounds still hold.